If the settings sheet is destroyed while a port test is still waiting on a console that never answers, the serial line is not given back. The shared port-in-use slot stays taken and the test port stays open, blocking later connections. Closing the sheet should free both.

Today the Test button in the settings sheet takes the `portInUse` slot and opens `temptestport` on the settings test object. Against a silent console the test just waits. The release of that slot and the closing of the port probably happen only when the test finishes, so deleting the sheet mid-test leaves the slot taken and the port open. The fix belongs in the teardown path: when the sheet and its test object go away, close the temporary port and release the slot, but only if a test actually holds it, so available() never goes above one. The test then has to prove both things on destruction. It starts the simulator with the NoAnswer fault and clicks Test. It waits until `portInUse.available()` reaches 0 and keeps a shared_ptr to the port, so the port can still be checked after the sheet is deleted. After deleting the sheet it expects available() to be 1 and the port to be closed.

There is some housekeeping too. The previous port test speeds up ticks with setTickScale(10) and never puts them back, so it now resets to 1 at its end, and the new test does the same. The new test also clears `isOpen_Settings`, because deleting the sheet directly probably bypasses whatever normally resets that flag. In the port tests, the no-port case now uses index 10000 instead of 5, presumably so the index is sure to name no real port.